The card facade hands caller strings to the token and applet backends in two different shapes. The token side gets a pointer and a size_t count; the applet side gets a raw signed length and checks for missing bytes itself. A caller that passes a null pointer with a non-zero length is caught on the applet card but not on a token card, where the token code would read from it. Both card kinds should refuse a bad string the same way, with code 67 and before anything reaches the card. The backends should receive strings in one checked form.

Today every token operation takes its strings as pairs: a const char* and a std::size_t count. ChangeAdminPin, UnblockUserPin and UnblockAndChangeAdminPin are written that way, and TokenCard3::ChangeUserPin only forwards its eight arguments to TokenCard::ChangeUserPinImpl, which holds the actual work. The facade's only guard for the token path is TokenLength, which refuses a negative int32 count with kBadLengths. It never looks at the pointer. A null name with a length of 9 therefore goes into CredentialDigest or PinBuffer and is read. The applet backend has its own Present check, so the two kinds behave differently for the same mistake.

The fix is to turn a caller's pointer and signed length into a std::span<const char> once, in the facade, and to refuse there when the length is below zero or when a non-zero length has no bytes. The facade's Text alias and TakeText do this, and AsBytes gives the applet its uint8_t view of the same span. Each backend then takes whole spans, and neither has to check pointers. I could instead add a null check to TokenLength and keep the pointer pairs. That would still leave two validators and the loose pairs, and the applet's separate Present logic would stay duplicated.

In this file the signatures become Text parameters, and each body reads .size() and .data() where it used to read the loose lengths and pointers. The range checks keep their bounds and still return 67: old PIN 1 to 8, user name 5 to 32, password 5 to 16, plus IsNewPinLength for new PINs. The ChangeUserPinImpl indirection serves no purpose once the parameter list is four spans, so I will move the body into TokenCard3::ChangeUserPin itself. In ChangeAdminPin and UnblockUserPin I keep a local size variable (oldAdminLength, newLength), because those values are used several times further down. UnblockAndChangeAdminPin shrinks to passing the same adminPin span to both calls.

Some edge cases need care. In UnblockUserPin an empty newPin still means "derive the PIN from the digest". An empty span may carry a null data pointer, since TakeText accepts length 0 with null. That is harmless here: the memcpy runs only when newLength is above 0. The later PinBuffer typed(newPin.data(), newLength) is reached with whatever span the caller gave, so I need to confirm PinBuffer tolerates a null pointer with zero length, as it already does for ("", 0). LoginAdmin and SetPin still need uint8_t pointers, so those reinterpret_casts stay, now applied to .data().

Several other places have to change with this. The token header needs the new declarations and a Text alias it can see, and ChangeUserPinImpl must be dropped from it; I still need to check where that alias should live so the header does not depend on the facade. The facade's token lambdas become IfTaken wrappers around the span calls. The applet side loses Present and SizeOf, and its InRange moves to size_t. Any other callers of the old pointer-pair signatures, in tests or elsewhere, also need a look.

Tests should fix the new contract on both kinds. On each card kind, a null pointer with a positive length and a negative length must return kBadLengths, the active kind must still be detected, and nothing may reach the card: no APDU on the applet, no module call on the token. Stored values such as the admin PIN must stay unchanged. Existing success paths should pass unchanged, which shows the span conversion kept the lengths intact.